When weighing mode is switched off in the label printing screen, the automatic weighing step is skipped even though the product entry field is enabled. This happens because the product/order-item change test comes out false at this point. Leaving weighing mode should run automatic weighing whenever the product field is enabled, so the screen stays usable.

In the branch of ConfiguraModoPesagem where weighing mode is off, the code disables and unchecks CheckBox5. It then calls pesagemAutomatica with a flag that needs both Edit2 to be enabled and a "changed" test. That test compares codigo_produto_new with codigo_produto_old and id_item_tabela_pcp_new with id_item_tabela_pcp_old in estado. From the comment I'm writing, my understanding is that product entry already makes this change test before it decides whether to load a product. Afterwards the order search probably copies the new values over the old ones. So by the time this branch runs, the pairs are equal again, the test is false, and pesagemAutomatica always gets false as its first argument.

The fix is to pass only Edit2->isEnabled(). Product entry already guards against loading an unchanged product, so the change should not be tested a second time here. A comment will record why. I still need to confirm that the product entry path really does the test and that nothing else relies on this guard. A test should check that turning weighing mode off with Edit2 enabled triggers automatic weighing, and that with Edit2 disabled it does not.